Two behaviours of the remux entry points need correcting. First, when the audio or video copy stops early, a pre-existing regular output file is left truncated and half-written, because only outputs that the call itself created get deleted. Any regular output file should be deleted, since all of its content came from this call. Devices such as /dev/null, and temporary names that point at one, must never be removed. Second, streams of 2 GiB or more are refused with -31 before the source's own checks run. The source's errors (-11, -12) should take precedence, and oversized streams should not be scanned.

Today `BoundedStreamSize` does two jobs. It measures the stream and rewinds it, and it returns -1 for anything at or above `kMaxStreamBytes`. Both `ReadAdtsHead` and `ReadVisualHead` treat that -1 the same way as an unmeasurable FIFO, so an oversized stream fails with -31 inside the head reader. The head reader runs before the source MP4's own checks have had their say. A caller who passes both a bad source and a huge stream gets -31 instead of the source's -11 or -12. `ReadVisualHead` is also written so that the size check and the plane scan sit in the same chain, and refusing a stream for its size is tangled up with whether it has a video object plane.

I want to split the two jobs. `StreamSizeFromStart` only measures and rewinds, and -1 then means only "cannot be taken". A separate predicate, `TooLargeToCarry`, compares against `kMaxStreamBytes` with the same `>=` bound. `ReadVisualHead` short-circuits the plane scan when the stream is too large, so it never walks gigabytes only to refuse them later. `AddAudioFromFile` and `AddVideoFromFile` then apply the size refusal themselves, after the source checks and before the setup and anything it creates, closing the source first. That keeps the -11 and -12 precedence and keeps the rule that nothing is created for a refused stream. I considered keeping the bound inside the size helper and reordering the calls instead. The head readers also supply the configuration and the sampling frequency that the source checks are compared against, so moving only the bound is the smaller change.

The cleanup after a short copy has a different cause. `RemoveCreated(outputs, false)` deletes the output only when `newOutput` was set. A regular file the host already had was truncated by the writer and then left holding a partial MP4, which is worse than no file at all. The distinction that matters is not "created by this call" but "a regular file whose whole content this call wrote". So on a short copy I call `RemoveRegularFile(outputMp4)` directly. A device like /dev/null is never unlinked. A FIFO, directory or symbolic link is not either; on POSIX the helper uses `lstat`, so a link is not followed.

The same helper replaces the bare `std::remove` in `RemoveCreated` and in the places elsewhere that delete temporary files: `ReleaseReplacedTempFile` and the end of `WriteMediaData`. A temporary name pointing at a device was written through, not created, so it has to stay. On Windows the helper refuses directories, devices and reparse points by attribute. The header comment needs restating. "Nothing that existed before the call is removed, whatever happens" is no longer true of a pre-existing regular output after a short copy, so I qualify it. The ADTS bullet has to say "regular file" rather than "created by this call". The head-reader comments drop "too large" from their -31 causes.

Edge cases I want to hold on to. A FIFO still gives -1 from the size helper and so -31 from the head readers, as before. A stream of exactly `kMaxStreamBytes` is refused, because the bound is `>=`. For video, a too-large stream passes `ReadVisualHead` without a plane scan, and the later check refuses it. `RemoveCreated` in the creation-failure path keeps its `newOutput` gating, so a pre-existing output that merely failed to open is still not deleted there.

Tests should pin down several cases. A 2 GiB-or-larger ADTS or visual stream paired with a failing source returns the source's code, not -31. The same stream with a good source returns -31 and leaves no output or temp files behind. A short ADTS or video copy into a pre-existing regular file removes that file. The same failure with /dev/null as the output, or as a temporary name, leaves the device in place. A symbolic link named as the output also survives.